A degraded host whose echo window has thinned out, for example after a quiet spell or a rare ping, gets judged on one or two echoes and flips straight to recovered. With too few echoes in the window, the host should keep its current level, as it already does before it becomes degraded.

Right now the min-echoes guard lives inside `degradation`, which returns `std::nullopt` when the window holds fewer than `degradedMinEchoes` (at least 1) samples. `echo` reads nullopt as "not degraded", so its verdict becomes Up. Before any degradation that is harmless, because the host is already Up. Once a host is Degraded, though, an almost empty window reports a recovery. "Not enough data" and "healthy" end up as one answer. I am moving the count check into `echo` as a `judged` gate. When it fails, the Up/Degraded host keeps its level and no change is emitted. `degradation` then only measures. I rename the local level variable to `verdict` so it does not clash with the new flag. The header comment gets one sentence saying the level holds below the minimum.

The test needs a `pause` helper on `Echoes` that moves `sentUnixMs` forward by `TAlertTracker::WindowMs`, so the old samples age out. After the pause, a single answered echo must produce no change and leave `level(1)` at Degraded. Nine more answers fill the window back to the minimum, which the earlier "only 4 echoes" / "1 of 10" steps suggest is 10. At that point Recovered fires. The existing down/up sequence afterwards should behave as before.